The text-watermark field's context menu offers only the wildcards. Users who want a copyright, registered or trademark sign in a watermark have to find and paste the character themselves. The menu should also offer these three symbols and insert the chosen one at the caret, the same way wildcards are inserted, including in a multi-line text field.

Today BuildWildcardMenu fills a QMenu with wildcard actions. Each action calls a callback, and the callers pass InsertWildcard, which puts the token at the field's cursor. I want a second builder beside it that takes the same kind of callback, a std::function taking a QString. The symbols then go through the same insertion path as the wildcards. The builder creates a "Special Symbol" submenu with three actions: ©, ® and ™. Each caption shows its character, and each action carries an objectName (mni_Copyright, mni_Registered, mni_Brand), so tests and other code can find the action by name. The submenu's own action gets mni_insetSpChar; the odd spelling is unclear, but I keep it as the expected name.

The submenu goes in at position 2 of the existing actions. If the menu has two or fewer actions, it is appended instead of indexing past the end. The lambda captures the symbol by value, so it does not depend on the loop's local table. The test should pin down four things: the total action count, that position 2 holds the submenu under its name, that the submenu has three entries, and that triggering a wildcard and then the copyright action in a QTextEdit inserts both at the caret on the third line. That last check probably needs InsertWildcard to accept a QTextEdit, which still needs a look.